The receipt benchmark only times one 200-line purchase receipt and its modify-save, and never checks that the document layer and the plain program leave the same rows. Its timings can therefore compare unequal work, and it cannot tell whether modify-save slows per line as receipts get bigger. I want it to run a 200-line and a 1,000-line receipt, report the layer/plain ratio for each, and fail if the two sides leave different rows. It should also report whether modify-save's time per line stays flat from 200 to 1,000 lines.

The benchmark is built around a fixed 200 lines. `prepareCopy` seeds 100 accessory stock rows and 100 handset plus 100 accessory "dz" lines. `prepareModify` adds 25 of each as new lines. The amount due is the constant `Due` (100 × 10000000 + 100 × 750000), and the step names are the literals "commit, 200 lines" and "modify-save". `main` calls `RunOnCopies` once, prints one ratio and always returns 0. No check looks at what either side wrote, so if the plain program does different work from the layer, the ratio misleads without any sign of it.

The plain program's modify-save does differ. For each "yz" line it calls `takeBack` and then `applyLine(p, l, second)`. The comment says this is the stock arrival "without history", but `applyLine` begins with an INSERT into `cgfx` and, for tracked goods, adds serial history. So every kept line gains an extra history row. The `UPDATE cgfx ... WHERE dh = ?` also runs once per kept line, and each run rewrites every history row of the document. That costs roughly lines² and would distort any per-line comparison at 1,000 lines. I will split the stock posting out of `applyLine` into its own `postToStock`, which `applyLine` still calls. The modify-save loop will call only `postToStock`, and it will run the document-wide `cgfx` update only the first time. Then only the line's goods move to the new warehouse, which is what the layer should be doing.

To make the size variable I will use a single mutable `Lines` with `half()`, plus a function `due()` in place of the constant. `prepareCopy`, `prepareModify`, the header's due amount and the plain program's header insert and update will all derive from these. `prepareModify` will add `half() / 4` new lines of each kind. That is 25 at 200 lines, the same as today, and 125 at 1,000. The "ds" marking already picks every fourth serial by its last four characters, so it scales without change, though I still need to confirm `goods()` numbering up to 499 is read correctly by that suffix. Step names will come from `commitStep()` and `modifyStep()` so each size prints its own labels. I am choosing a global over passing the size through because `prepareCopy`, `runLayer` and `runPlain` are handed to `RunOnCopies` with fixed signatures, and a captureless lambda in `prepareCopy` must still see the size.

For the outcome check I will use the shared `Outcome` and `SameOutcome` helpers. After each side finishes, it stores the rows of `cgzwz`, `cgzwc`, `cgfx`, `chgz` and `fkmxz` for the receipt number, `kcfx` for the supplier, and the `ghs` row in `LayerOutcome` and `PlainOutcome`. These are globals for the same reason as `Lines`. The helper drops `id`, so differing insert orders of ids do not matter, but row order by id still does. Both sides must insert in the same order.

`main` will loop over 200 and 1000. For each size it prints the ratio for both steps and records the layer's modify-save total divided by the line count. It then prints the 1000-versus-200 per-line ratio with `PrintRatio` at 1.3, probably as the allowed bound, and exits 1 if any run's outcomes differ. The 200 run keeps the same amounts as before, since `half()` × (10000000 + 750000) equals the old `Due`.

What the run must pin down: at both sizes the two outcome lists match row for row, and the exit code reflects that. The 200-line figures stay comparable to earlier runs. The 1,000-line modify-save's per-line time stays within the stated factor of the 200-line one, which catches any work in the layer that grows with document size per line.